When a URL or station fails to open, the reported error detail is only the address, so the user never learns why it failed. The wanted behaviour is for the report to carry the cause the station or library gives, after the address, so captions and messages can say why.

Today the failuresKeepWhatPlays test checks that the error's data equals the address exactly. For a relative address that is the server's URL; otherwise it is the raw string. The error path is being changed so the detail becomes the address followed by ": " and a cause. The file-based tests pin that exact cause, for example "File not found" or "Not a supported audio format". Network failures differ, because a station does not always supply a cause, and the cause text from a live connection may vary.

So in this test I accept either the bare address or the address followed by ": " and anything. I don't pin the cause text here. I print the actual string on failure so a mismatch is easy to read. The other checks stay as they are: error codes, request count, no opened signal, and the channel that keeps playing.